Shared test helpers are scattered and named inconsistently. The expression fixture sits under the expression tests, the ink-bounds helper sits under the printer tests, and the helpers use `enginetest` or `output::testing` namespaces. Tests in other areas still include these helpers. All shared test support should live in one place, under one namespace, so that any test can use it without reaching into another area's directory.

This test file includes `tests/report/expr/expr_fixture.h`, so an engine-controls test depends on a header inside the expression tests' directory. It also refers to `enginetest::MemoryTable`, `enginetest::Column` and `enginetest::FixedNow`, even though the memory table header already sits in `tests/support`. The helpers sit in one suite's directory and are used by others. I am moving the expression fixture and the ink-bounds helper into `tests/support` and putting every shared helper in a single `testsupport` namespace.

In this file I only repoint the include and qualify the table, column and clock uses with `testsupport`. I could have added a `using namespace` in this file, as some files inside `enginetest` now do. Explicit qualification reads better here, though, and it matches the neighbouring picture tests. The memory table's own header, the fixture's definition and every other include of the old paths also need to change, along with the build lists. The test bodies stay as they are, so the existing tests passing unchanged is the check. A build error would point to any leftover reference to the old names.